For GLSL ES shaders, the stereo uniform block that gets injected has no precision qualifiers. Vertex and fragment stages default to different float precisions, so a uniform shared by both stages can fail to link. ES shaders should get the block with explicit highp. Shaders already rewritten in that form should be recognised as already stereo, and the reference test helper should match.

The reference vertex injector in the test helper, ReferenceInjectVertex, currently returns the text unchanged only when it contains kStereoDetectionText. Otherwise it inserts kVertexUniformBlock after the line of the first matching uniform insertion point, appending it after a newline when that line has no end. The production InjectStage now uses HoldsStereoUniforms for detection. It picks kVertexUniformBlockEs or kPixelUniformBlockEs when DeclaresEsVersion(text) is true. The reference has to follow the same rules, or comparisons between the two diverge on every ES shader. An ES text that was already injected would also be injected a second time, because the highp detection text differs byte for byte from the plain one.

I'll include glsl_live.h, which is probably where DeclaresEsVersion lives. I'll swap the detection check for HoldsStereoUniforms and choose the block once, before the insertion loop. I'll call DeclaresEsVersion on the input text before the marker line is prepended. InjectStage also checks the original text, not the output, so the two stay consistent. Both insertion branches then use the chosen block.

Tests should pin down several cases. An ES shader gets the highp vertex block. A desktop shader still gets the plain block. An ES text that already holds the highp detection text comes back byte for byte unchanged. The reference and production outputs agree for each of these.